Saving a drawing as an R13 or R14 DWG file drops the layout objects and other objects of later classes, just as the DXF save of those versions does. A DWG file of R13 and later declares the class of each object it holds, so it could keep them. Today they are lost, and the report claims the DWG and DXF saves lose the same things. The DWG save of those versions should keep every object except the ones named by the 2000-only dictionary entries it still leaves out. The layouts and their entry should stay and read back.

The save should also tell the host when a dimension style's text movement is folded into the fit value and a different arrow fit is lost, both for the header's "$DIMATFIT" and for each dimension style. It should also give a renamed record a free name when the name at its position is already taken.

Right now `wrIsRootEntryOf2000` decides from the entry name alone, so every caller leaves the same five named object dictionary entries out of a pre-2000 file, whatever its format. `kindIsWritten` also has no DWG path. The DXF rules apply to a DWG save too: no objects of classes but XRECORDs and DIMASSOCs before "AC1014", no dictionaries named by the 2000 entries, no plot style dictionary. For DXF that is right. For an R13 or R14 DWG it is not, because that file declares each object's class and can hold the layouts.

I could special-case DWG at each caller. The choice of which entries a file leaves out belongs in one place, though, so I'm replacing the name-only predicate with `wrRootEntryLeftOut(output, name)`. It keeps `ACAD_LAYOUT` for an R13 or R14 DWG and leaves the other 2000 entries out as before. The dictionary writer and `namedByRootEntryLeftOut` will then agree on what is left out.

In `kindIsWritten`, a DWG save returns early. The object is held at "AC1015" or later, when its handle is null, or when no left-out entry names it. This also covers a file from another program that already has R13 or R14 layouts. For DXF, version 2000 and later, and DWG before R13, behaviour should not change. Whether the plot style dictionary is still dropped from the DWG depends on the `ACAD_PLOTSTYLENAME` entry naming it, which needs a check. Any other callers of the old predicate also need a look.

The header comments for `wrObjectHeld` and the renamed predicate need rewriting to describe DXF and DWG separately. The arrow fit issue comes from R13 and R14 folding text movement into the fit value with arrow fit 3. A new report warns about the header ("$DIMATFIT", `kWarningHeaderValueLeftOut`) and about each dimension style affected (`kWarningArrowFitLost`). For a name the "*"-to-"_" rename produces that another record already has, the rename falls back to the next number that gives an unused name.

Tests should pin down that DWG and DXF saves still report the same at every version except AC1012 and AC1014. At those two, the DWG keeps the objects the DXF leaves out (the layouts), which read back, and reports the rest as the DXF does. The round-trip helpers that assumed R13 and R14 DXF and DWG leave out the same things no longer hold and have to go.